The file system layer hands every path to Qt as if it were UTF-8, so names whose bytes are not valid UTF-8 get changed and cannot be opened or written again. A caller also cannot tell "that name is already taken" from any other write failure, and reading has no size cap. Paths should keep their exact bytes, the two failures should be told apart, and reading should stop at a size the caller gives.

Today `QtFileSystem` turns each path into a `QString` with `QString::fromStdString` and turns results back with `QDir::toNativeSeparators(...).toStdString()`. Both steps decode and re-encode the bytes, so a name that is not valid UTF-8 comes back different from what went in. `writeNewFile` returns only a bool plus a message, so "already exists" looks like a disk error. `readFile` returns an optional string plus a message and reads the whole file however large it is. I want to keep Qt out of file access altogether. Trying to fix only the conversion helpers would still leave `QFile`, `QSaveFile` and `QTemporaryFile` decoding the names. So files are opened through std::filesystem and <cstdio> using the native path, and Qt only finds the user's data folder. That folder is converted with `QFile::encodeName` and created with `create_directories`. Creating a new file, replacing a file, reading with a byte limit and turning errno into a message move into helpers of their own. The header comments have to say this now instead of naming Qt classes.

The interface changes with it. `writeNewFile` returns an error code, and `readFile` takes `maxBytes` and returns the bytes, an error kind and a reason. Every caller and fake file system probably needs updating, which I still have to check. The edge cases are these:
- An empty path fails.
- A folder passed to `readFile` fails with a reason.
- A file of exactly `maxBytes` is accepted, but one byte more counts as too large.
- `exists` follows links.
- A replace that fails leaves nothing behind, including hidden temporary files.

The tests should list hidden files too, compare against the already-exists result, and cover a missing folder and a folder in the way. A full disk can be simulated by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, so no root is needed.